The process-control calls (start, run, requestClose, terminate and the like) return results that callers can silently drop. We want a dropped result to be flagged by the compiler so it is never missed by accident. Callers that drop a result on purpose, like TTaskTableSystem's close and terminate, must say so and still build cleanly.

Today TTaskTableSystem::PostClose checks ProcessControl::isAlive and then calls requestClose without looking at the bool it returns. Terminate does the same with terminate's result. Once those declarations carry [[nodiscard]], both calls raise warnings, and with warnings as errors the build fails. For this file, the fix is to mark the discard as deliberate. Checking the result and reporting it makes little sense here: a close request or a kill that finds the process already gone leaves nothing to do, because the caller looks at the task table again either way. So I cast each call to void and add a short comment above the pair explaining why ignoring the result is fine.

Dropping [[nodiscard]] from requestClose or terminate would also silence the warning, but it would weaken the check for every other caller. The same void-cast pattern has to go wherever a result is ignored on purpose, including TPlanTask::Run, killPoint, OpenCorrect's server start and the death test that calls run. Behaviour stays the same. The real test is a clean build with the warnings turned on, plus the existing process-control tests still passing.